The screenshot tool opens the main window at 1280×720 and saves a grab after a delay. The drawing window inside the document area keeps its default size, so the picture shows a small child window and a lot of empty area. The drawing should fill the whole document area so the screenshots are useful.

Right now main gets the main frame from parvio and calls showNormal. It sets the geometry to 1280×720 and then schedules a singleShot timer. When the timer fires, it grabs the frame and saves it to strOut, setting nResult to 1 if the save fails. Nothing sizes the MDI child windows, so each CChildFrame keeps whatever default geometry Qt gives it inside the MDI area.

I want every child frame to cover the MDI area's viewport. The new geometry has to come after the main window's own resize has been applied, so I pump the event loop once with QCoreApplication::processEvents before I read viewport()->size(). Then I loop over GetChildFrames and set each one's geometry to a rect at the origin with that size. I could maximize the children instead, but that probably changes the MDI chrome and tab or title layout in the picture. Plain geometry keeps the normal frame look. This code needs the QMdiArea and ChildFrm.h includes. I should check that GetChildFrames and GetMdiArea exist on CMainFrame, or add them. To test it, the saved image should show the drawing filling the area, with no large empty margin.